Today the only way to send a file or folder from the main window without dragging is the participant list's context menu. The transfers window also has no entry point except when an offer arrives. The entry line's right-click menu should offer "send file…" and "send folder…" for the participant currently selected in the list. Those entries should be greyed out with the reason when that participant's program cannot receive files, and left out when everyone or oneself is selected. The menu should also always offer a way to open the transfers window, so a user can check on transfers at any time.

At present, MenuFor builds a fresh QMenu for a list row. It first rejects row 0, out-of-range rows and the local user's own address. Then it adds the two send actions, and when CanSendTo is false it disables them and appends a separator plus the CannotReceiveHint line. CanSendTo repeats the same row checks before asking transfers_ whether the address can receive files. The entry line's menu is built inside SendBar::ShowEntryMenu, and this object has no hook into it. So I add an entryMenuOpening(QMenu*) signal to SendBar, emitted just before popup, and connect it in the constructor next to the event filter on the message edit.

I could have SendBar build the file actions itself. But SendBar knows nothing of transfers, and the history entry already uses a signal for the same kind of coupling. Letting this class append to a menu it does not own keeps the transfer logic in one place. To share it, I pull the row test into IsOtherParticipant and the action-adding into AddSendActions. MenuFor and the new AddToEntryMenu both call them, and CanSendTo collapses to IsOtherParticipant plus the receive check. The separator before the hint is dropped inside AddSendActions. In the entry menu it would put a second separator after the disabled actions, below the one I add at the top, so the participant menu loses it as well. The hint then sits directly under the disabled actions.

The edge cases are the selection states. With everyone (row 0) or oneself selected, AddToEntryMenu adds only a separator and the transfers-window item. With a peer that never answered the hello, the items are disabled and the hint follows. The transfers-window action shows, raises and activates window_. The header comment and declarations need updating to match.

The existing participant-menu test now expects three actions with the hint at index 2. A new test emits the signal onto a bare QMenu and lists the item texts, with separators marked and disabled items flagged. It covers everyone selected, Bob who cannot receive, and Ann who can. Triggering the last action must make the window visible.